Every dialog class still carries dialog-designer boilerplate: GetBitmapResource and GetIconResource that always return null, and ShowToolTips that always returns true. Nothing meaningful happens in them. They clutter each dialog and mislead readers into thinking resources or tooltip switching exist, so they should go.

In this file, CHighlightSettings and CSharpeningDlg each define three stubs. GetBitmapResource returns wxNullBitmap and GetIconResource returns wxNullIcon, both ignoring their name argument. ShowToolTips unconditionally returns true. The same trio sits in nearly every other dialog too: captions, preferences, time-lapse, grid, greenscreen and the rest. They look like leftovers from a dialog generator's template. I'll delete them across all of these dialogs together, not one file at a time, so no dialog keeps the pattern and invites copying.

The matching declarations in each class's header probably need to go as well, or the link will fail wherever something still refers to them. Before deleting, I need to grep for any caller of these three methods. If ShowToolTips is consulted somewhere to decide whether tooltips are set, that call site has to be dropped or made unconditional so tooltip behaviour stays the same. No new test is needed. A clean build plus opening each dialog once is enough to confirm nothing depended on these.